The config page tests repeat the same setup in several fixtures. Two of them each define their own way to run a test over both TCP and the serial port. Two guard tests each build the same string describing which exchange buttons and the main menu are enabled. This duplication should be shared in one place so the copies cannot drift apart.

Today the fixture header declares PageTest with ConnectTcp, ConnectPty and ReceivedBytes. IoExchange and ConfigExchange each derive from PageTest and WithParamInterface<bool>, and each defines an identical Connect that calls ConnectPty when the parameter is true and ConnectTcp otherwise. The IoRefusal and ConfigGuard guard tests both build the same string inline. It holds a '1' or '0' for each of Btn_Get_Config, Btn_Set_Config, Btn_SelectAll, Btn_UnselectAll, Btn_Get_IO and Btn_Set_IO, then 'M' or 'm' for host.menuEnabled.

I'll move that string into a const member of PageTest, ExchangeControls, and document the button order in the header, because the guard tests compare against literal strings in that order. For the both-links case I'll add a parameterized subclass, BothLinksPageTest, rather than putting Connect on PageTest, since GetParam only exists on the parameterized fixtures. The two exchange fixtures then derive from it. Behaviour must stay the same: the existing guard expectations and both parameter runs should still pass unchanged.